The filter grid's cell sizes are fixed in code today, at 85 pixels wide and 15 high at 96 dpi, so a form (for example in Designer) can't adjust them. I want the column width and row height to be settable per grid, still scaled to the screen's dpi. The header row should take the same height as the data rows. The header labels should also follow the grid's font instead of staying in the platform's header font.

Right now the constructor reads two file-scope constants, columnWidth96Dpi and rowHeight96Dpi. It passes them through scaled() into the headers' default section sizes and into the horizontal header's fixed height, and nothing can change them afterwards. I'm moving the two values into members that keep the same defaults. I'm exposing them as Q_PROPERTYs so a .ui file can set them, with setters that store the 96-dpi value and reapply the scaled size right away. The row-height setter has to update both the vertical header's default section size and the horizontal header's fixed height, so the title row stays the same height as the data rows. The constructor then calls both setters instead of touching the headers itself. I'm keeping the stored value at 96 dpi rather than storing scaled pixels, so the property reads back what was written.

The font problem comes from the horizontal header. It is built before the grid gets its font, so it keeps the platform header font. I'm overriding changeEvent: on FontChange it copies font() to the header and then calls the base class. A test should check that setting the properties changes the default section sizes by the scaled amount. It should check that the header height matches the row height. It should also check that after setFont on the grid the header's font equals the grid's. dpi changes after construction probably aren't handled, and that still needs a look.